The sources do not follow one formatting style. Long calls, such as the `insertRecord` calls, are wrapped at different widths and aligned under the opening parenthesis. Empty bodies are written two different ways. Continued `+` and `&&` expressions are indented differently from file to file. I want the whole tree, including this test helper, to match a single wider-line layout so that reviews show only real changes. Nothing should change in behaviour.

This helper takes a mode and arguments. In "add" it inserts `count` pictures labelled with a prefix and an index. In "add-each" it calls `step()` before each insert and prints either the new id or "refused" when a `DatabaseError` is thrown. `step()` reads a "go <microseconds>" line and busy-waits on `system_clock` until that moment, probably so that several processes insert at the same time. None of that logic is in question. The problem is only layout. The `start` declaration runs past the line width. The empty while body is split over two lines. The `insertRecord` calls wrap after `label,` and align to the open parenthesis, which the new style would fit on one line.

I apply the target style mechanically and do not hand-edit spacing. An overlong declaration breaks before `=` and the right-hand side is indented. An empty body collapses to `{ }`. Argument lists fill out to the wider limit. The same rules have to reach the other files touched at the same time: `PictureStore`, the benchmarks, the settings and registry path helpers, the Persian-text check, the schema error constructor, and the keyboard tests. Otherwise the style stays mixed. Probably the formatter configuration itself needs updating too, and I still need to look at that. Because only whitespace and line breaks move, a test should pin down two things. The build and the existing tests pass unchanged. Running the formatter again over the tree produces no further changes.